The program links Qt WebEngine, so every start pays for it before the splash even matters. On a software renderer, creating the shared OpenGL context that the engine needs costs more than the rest of the start. The engine should load only when the update notice opens, and the notice must still work in a run that never prepared the engine, including as root. The test for that unprepared case must not link the engine either. It should prove the engine stays unloaded until the notice opens, then loads, and that the bundled notice page still appears.

Today this test includes QWebEnginePage and the NoticePage header, and it calls the page's url(), isLoading() and title() directly. That only compiles and links against Qt WebEngine. Once the program reaches the engine as a plug-in, a test that links the engine itself would hide the very thing we want to check. Qt would set up the engine and its shared context at start-up, and the library would be mapped before the notice ever opens. The test has to load the same way the program does, and gengxinggonggao::page() now comes back as a plain QObject.

So I read the page through its meta-object: property("url"), property("loading") and property("title"). That keeps the checks as they are: the URL equals the bundled address, loading has finished, and the title contains 更新公告. The address now comes from a header that carries no engine dependency. The other notice test can qobject_cast to QWebEnginePage because it still links the engine, but doing that here would defeat the purpose. Before showing the notice, the test tells WebEngineSetup where the plug-in lives, using LANCHOU_APP_DIR. The build therefore has to define that macro for this test and must drop the WebEngine link from it, which I still need to check in the build files.

The new checks pin down the behaviour. On Linux, /proc/self/maps shows whether libQt6WebEngineCore is mapped. It must be absent before the notice opens and present afterwards. The check is guarded by __linux__ because the maps file exists only there. If the file cannot be opened, the helper reports the library as not loaded, so the later "loaded" check would fail loudly rather than pass by mistake. The view's class name must be QWebEngineView, so a fallback widget cannot slip through. QOpenGLContext::globalShareContext() must be non-null after the notice opens. The engine crashes without that object, and under offscreen it exists even when creating it failed, so the test checks only that it is there, not that it is valid.

The existing root guard and the timeouts stay as they are. Elsewhere, the other notice test drops its AA_ShareOpenGLContexts check and sets the plug-in folder, and the startup probe connects to loadFinished by its signal name so it also avoids linking the engine.